Today every element of a "gossip.spread" batch is built into a full gossip entry, both when the params are checked and again when the intake reads it, even though the store is often handed nothing but plain entries. That costs allocations and copies on the hot path of every spread. An entry in its plain form should be read in place from the batch's text and only built when the store actually needs it. It should behave exactly as before: the same entries, the same refusals, the same outcomes.

Right now `locate_spread_params` runs `read_element` on every element, building a `GossipEntry` only to drop it. `SpreadElements::next` builds each entry again as the intake reaches it and returns `std::optional<GossipEntry>`, with none meaning "not an entry". I want the plain form to take a cheap route. A `PlainReader` can try `EntryView::read` at the reader's offset. If it doesn't decline, I skip the reader past it. If it declines, the reader stays where it was and the full rule-based read runs as before. An optional can't carry "view or built entry or nothing", so `next` should return a variant of `std::monostate`, `EntryView` and `GossipEntry`. The header then needs `<variant>`, and the doc comment on `locate_spread_params` should say plain entries are read in place with nothing built.

The key invariant is that both forms read as the same entry. The plain reader must also stay inside the nesting limit, so a plain read can never hide a fault that the full read would report. Callers must change too. The intake's slice should keep views while every element so far is plain and hand them to the store together; the store probably needs a views-based ingest, which still needs checking. Once a built entry arrives, the views gathered so far must be built in order, with the origin text carried along so it can be shared. Tests should pin down that mixed batches keep batch order, that plain and non-plain spellings of one entry give identical outcomes, and that malformed or too-deep elements are still refused before any entry is taken in.